The window's own labels are in Chinese, but texts that Qt supplies itself, such as the line edits' right-click menu entries and standard message-box buttons like OK, follow the desktop's language. Users on English systems get a mixed interface. Qt's built-in texts should always appear in Chinese.

Today nothing loads Qt's own translations, so QLineEdit's standard context menu shows "Undo", "Paste" and so on, and QMessageBox::Ok reads "OK" on a non-Chinese desktop. Qt ships qtbase_zh_CN in its translations folder, and I can locate it with QLibraryInfo::path(TranslationsPath). A QTranslator installed on the application covers every standard text at once. Replacing the menus or buttons one by one would miss texts. Setting the locale would tie the result to the desktop, and that is the problem.

I'll write a free function that creates the translator parented to the app and loads and installs it. If the file is missing or installation fails, it deletes the translator and returns nullptr. The translator is returned so callers can remove it. The startup code probably needs to call it, which I still need to check. The test installs it, checks that the CS(0) context menu starts with "撤消(&U)" and contains "粘贴(&P)", checks that the Ok button reads "确定", and then removes and deletes the translator so other tests aren't affected.